Tidy the external-command test so it carries only what it needs, in line with the cleanup of the other test files. The end of each case's loop is longer than it has to be, and an include looks unneeded. Behaviour must stay exactly the same.

After each case, the loop in HowTheProgramEndedIsReportedAndWhatItStartedEndsWith reads the "group" file from m_folder. If that file is empty it skips to the next case with continue. Otherwise it kills the process group with SIGKILL through ::kill(-std::stoi(group), ...). The kill is the last statement in the loop body, so the continue does nothing more than guard it. An if with an initializer says the same thing, keeps group scoped to that check and drops the early exit. The loop still sends the same signal to the same group in the same cases. A non-numeric file would still make std::stoi throw, just as it does now.

I also want to drop the direct include of support/temp_dir.h. That is only safe if test::TempDir still arrives through another header, probably support/child_process.h. I still need to check that before relying on it, or the build breaks. No new test is needed. The existing test has to build without that include and still pass, and every process group a case leaves behind must still be killed.